The sources are not formatted consistently. Class and struct braces open on the same line in some places, lambdas are wrapped unevenly, and include order and template spacing vary. The code should follow one house style, so reviews show real changes and not whitespace noise.

Today this header opens SignIn, Session, NewAccount and Accounts with the brace on the same line as the name. Function bodies elsewhere, such as readUploadedWorkbook, already put the brace on its own line. The neighbouring files have the same kind of drift: short lambdas are split over three lines when they would fit on one, httplib.h sits in its own block apart from the standard headers, and `template <class Read>` has a space. The rules are probably being applied once by the formatter across the tree, so this file changes only as part of that sweep and not because of anything in it.

The change here is purely layout. Each struct's and class's opening brace moves to its own line. Members, comments and the PasswordChange enum stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and test suite should pass unchanged, and the formatter's check mode should report no differences afterwards.